The in-page GLB download has two problems. If the mesh has a change that has not been drawn yet, exporting can leave the on-screen surface out of date. A very fine mesh can make the page run out of memory while it builds the file. The download should always match what is drawn, and meshes that are too large should be refused cleanly instead of crashing the page.

Right now vvMeshGlb calls m.prepare(appState.halfStrips) and then welds the grid and writes the GLB into pageFile. If the mesh is dirty, prepare rebuilds the grid here. As I understand it, the renderer uploads the grid to the GPU only when it does that rebuild itself, so an export before the next frame uses up the rebuild and the canvas keeps the old surface. Rather than make the upload path track a second rebuild site, the simplest fix is to call drawFrame() when m.dirty is set. Then the renderer rebuilds and uploads as usual, and prepare finds nothing left to redo.

For size, I estimate triangles as 2 × latitudinalPatches × longitudinalPatches × stripsShown × hemispheres. The weld plus the file need roughly 100 bytes per triangle, and a page gets a few hundred megabytes at most, so anything above a 4e6 constant returns 0 before the weld or the file is built. I compute in double so the product cannot overflow an int. The page side probably needs a look so that it treats 0 as "too large, use the exporter". Tests should check that exporting a dirty mesh still redraws it, and that oversized meshes return 0 while ones at the limit still export.